In TSX, the printer drops the parentheses around an operand that ends in type arguments when that operand comes before `<=` or `<<`. So `(a<T>) <= b` prints as `a<T> <= b`, and @babel/parser then reads the `<` as the start of an element, so the output no longer parses the same way. Plain TypeScript output should keep dropping those parentheses.

Today `leftIsMemberOperand` returns true for `less_than`, `greater_than`, the shift-right operators and `percent`. For those operators, `binaryLeft` adds `member_operand` to the left operand's flags, which keeps the parentheses around something like `f<T>`. `less_equal` and `shift_left` fall into the default case and return false, so `(a<T>) <= b` loses its parentheses. In plain TS that is fine, because the parser sees `<=` or `<<` as an operator. In TSX, though, after type arguments @babel/parser reads any `<` as opening an element. So the fix depends on the dialect, and I'll pass the `PrintContext` into `leftIsMemberOperand` and return `ctx.w.jsx && ctx.typescript()` for those two cases. I won't add them to the unconditional list, because that would add needless parentheses to ordinary TS output.

The only caller, `binaryLeft`, already has `ctx`, so the signature change is small. Tests need two parts. In `ts`, `<=` and `<<` should print bare while `<` keeps its parentheses. In `tsx`, the parentheses should stay, including where the type arguments only end the operand, as in `-(a<T>) <= b` and `c + (a<T>) << b`. The tests should also check that `>=`, `>>` and a right-side `b <= a<T>` behave as before.